The shop generator offers goods that cannot be bought. Items whose description says "nicht käuflich" or "unverkäuflich" show up on the shelves like any other ware. Goods sold only to certain buyers ("nur an … verkauft") or only made to order show up too, even in ordinary shops. Generated shops should leave out what cannot be bought. Restricted goods should appear only in top-quality shops, and they should carry the restriction as a note the player can see.

Right now WarenZiehen rolls a W6 for each ware, plus the W20 region test where it applies, and then calls Shop::ShopwareHinzufuegen unconditionally for every ware that passes. Nothing ever looks at what the item says about being sellable, so unbuyable items get added. That text can sit in the ware's own row. It can also sit in the armory record for the same name, which means checking only the ware list is not enough. I'll judge each surviving ware with Kaeuflichkeit::WarePruefen against the armory records and ask Kaeuflichkeit::ImShop whether its level is allowed at auftrag.Qualitaet. Restricted wares stay only at quality 5. If a ware is added, I take the index that ShopwareHinzufuegen returns and store urteil.Hinweis on that shop entry.

The verdict is applied after the dice, so the draws are made all the same. Scripted-roll tests and seeded runs keep the same sequence, and only the count of added wares changes. Generieren reads the armory once per run, not once per category file, and passes it down. The new parameter defaults to empty in the header, so existing callers and tests still compile. I'll unit-test the text classifier on tricky phrases: "Schnur an", "nur" without a sale, "Vorbestellung", and the stricter verdict winning when both kinds appear. A content test should confirm that no shipped shop kind, at quality 5 with every roll passing, yields an unbuyable ware.